When a database call fails, the operator sees the driver's raw error text: English messages from SQLite or PostgreSQL such as "database is locked" or "duplicate key value violates unique constraint". These mean little to the people using the program. When a connection fails with no driver text, the message is an English fallback. We want every database failure to start with a short Chinese sentence that says what went wrong. Examples are a lock held by another station, data that is too long, a duplicate record, a lost connection, a read-only database or a full disk. The raw driver text should still follow as detail and go to the log, so support can diagnose it.

Today every failure path in this file builds a DbError straight from the QSqlError text. That covers prepare failures in prepareQuery, both exec branches in Database::exec, both points in execMany and the failed db.open() in Database::open. The only fallback is the English "cannot open database" when the open error text is empty. Nothing is logged at the point of failure, so unless a caller logs what it catches, the driver's wording and the SQL are only visible in the dialog. The problem is not that errors are lost. They reach the operator in a form they cannot act on.

I want one place that turns a QSqlError into a DbError, so the six throw sites all behave the same. The helper does three things. It trims the driver text. It writes a qWarning with the raw text and, when there is SQL, a separator and the first 300 characters of the statement. It returns a DbError whose message is our own sentence, followed by the raw text in a "详细信息" parenthetical when that text is not empty. The SQL still goes into DbError's second argument as before, so callers that use it lose nothing. Both the helper and the classifier can stay in an anonymous namespace. Nothing outside needs them, and I would rather not add to the header.

The classifier works on keywords, on lowercased text. That is crude, but driver messages differ between SQLite and PostgreSQL, and Qt's error codes are driver-specific strings too. Substring matching on well-known phrases covers both engines without keeping a code table per engine. The order of the checks matters. Lock and busy come first. Length and range errors come before uniqueness, because PostgreSQL's "index row requires … bytes" message also mentions an index. Connection checks come before read-only and disk. The disk check matches "full", which is broad. I accept that, because it comes last and anything it misclassifies would otherwise fall into the generic "数据库操作失败。" sentence anyway. The raw text is always appended, so a wrong sentence never hides the real cause.

In Database::open the empty-text case needs care. The old fallback was for a driver that gives no text. There I throw a plain DbError with "无法连接数据库。" and skip the helper, since the classifier would only return the generic sentence and there is nothing useful to log. Otherwise the open failure goes through the helper like the rest.

Anything that matches on DbError message text, in tests or in callers, will now see the Chinese prefix and needs a look. The report and script layers that show these messages probably pass them through unchanged, and that is now what we want.

Tests should pin down a few things. A SQLite "database is locked" error maps to the busy sentence and keeps the raw text in parentheses. A UNIQUE constraint failure maps to the duplicate sentence. An unmatched message gets the generic sentence plus the detail. An empty driver text yields only the sentence, with no empty parenthetical. The SQL still arrives on DbError. The log line should appear once per failure.